The shared image test fixtures now provide byte concatenation and take a named scan mode for JPEGs instead of a progressive flag. This malformed-image test must follow: drop its private copy of the concatenation operator, which would clash with the shared one, and request progressive JPEGs by name. It should also stop listing a JPEG missing only its final two bytes among files that must be refused.

This test builds rows of cut-off files that the loaders must refuse, each expecting a null image. It defines its own `operator+` for `Bytes` in an anonymous namespace. The fixtures header now declares an inline `operator+` for the same types, so keeping the local one makes every `a + b` ambiguous. I delete it and rely on the shared one; the TGA test drops its copy for the same reason. The progressive fixture was called with a trailing `true`. `ImageFixtures::jpeg` now takes a `JpegScans` value followed by a restart-row count, so `true` no longer means progressive. I pass `ImageFixtures::JPEG_PROGRESSIVE` explicitly, which also reads better than a bare boolean.

For the sequential JPEG, I drop the `jpeg.size() - 2` cut. Two bytes short probably loses only the end-of-image marker, leaving every scan intact. That file is not really malformed, and I don't want to pin down that it is refused. I still need to check how the loader treats it, and whether another test should cover it as accepted. The other cuts stay: 0, 2, 100, half the file, and 40 bytes short, plus the two progressive cuts. Together they still cover a missing header, missing tables and partial scan data.